Resting the mouse on a control in the PRE TIME, MAIN TIME or LFO section should make the four-digit display show that control's readout, not the tempo. The same readout should also hold anywhere in the surrounding block of the panel, up to its last pixel, so the value doesn't flicker back to the tempo as the pointer crosses gaps between the block's controls. One pixel past the block, the display should read the tempo again. A test should lock this behaviour down.

The hover test I'm adding must pin the block boundaries exactly. For each block I hover on a control inside it and record what the display shows, which must not be the tempo "120.0". I then hover at the block's far corner and expect the same text. Then I hover one pixel diagonally beyond that corner and expect "120.0". The corners come from the block rectangles in the view table: 149,47 for PRE TIME, 149,134 for MAIN TIME and 375,140 for the LFO. The bounds are inclusive because the pointer can sit between pixels, so the corner pixel itself must still count as inside.

I set LFORate to a known value first so the LFO readout is a rate and can't collide with the tempo text. I use a fresh Panel for each case so no hover state leaks between them, and SCOPED_TRACE to name the failing block. The test sits next to the existing hover test so the hover behaviour stays grouped together.